Mixing CD-format sound (44.1 kHz, 16-bit stereo) into a CD-format output at unity rate is slow, because every frame goes through the general per-frame resampling loop. We want such sounds to be mixed in longer runs instead. The output must stay sample-for-sample identical to what it is today. That includes volume and pan envelopes, whose stair-step refreshes every 30 ms have to land on exactly the same frames, and it must hold however the caller splits the reads into pieces. The volume-ramp test should prove this for both mono and stereo sources.

The volume-ramp test today builds one sound through the fixture's Make(1000), reads it with Play(), and checks that each 1323-frame stair (30 ms at 44100 Hz) holds the envelope value from its first frame. Mixing is moving to a faster path. When the source and output are both 16-bit stereo, step_ and phase_ both equal kPcmUnityStep, and UnityRunFrames finds a run of at least one frame, the source goes out in whole runs through AddGainedStereo16 and skips the per-frame loop. With maps enabled, each run is capped by refreshCountdown_ and skipCountdown_, so it stops right at a refresh or an event and the frame loop takes over there. That cap is the part I trust least, so the test has to cover it directly.

I loop over a 1-channel and a 2-channel source. The mono source never takes the run path and stays on the frame-by-frame loop, so it acts as the reference. The stereo source does take the run path. Both must produce the identical staircase. I also vary the read size: 7000 bytes, and 4×997 bytes, which is 997 stereo frames and not a multiple of 1323. With the odd size, read boundaries fall inside stairs. This checks that UnityRunFrames caps each run at the output's end and at the source's last-but-one frame, and that refreshCountdown_ carries over correctly between calls.

The fixture's single sound_ will not do for this, so each iteration builds its own CPCMSound. It loads one second of constant kLevel with LoadFromMemory at 2000, adds the same two MAP_VOLUME events, and reads through ReadAll with a piece-size callback. I add a SCOPED_TRACE so a failure reports which channel count and piece size broke. The expected values do not change: Scaled(1.0 + slope × stairStart), the same in both output channels, with RefreshInterval() still 1323.

The test must catch a run that overruns a refresh by even one frame, because that would shift a stair boundary. The frame-exact ASSERT_EQ on every output sample does catch it. A separate mix test covers the unity gains and clipping themselves.